The check-all and rebuild-all commands can print their summary only as a table, CSV, JSON or (for check all) an HTML page. None of these can be scraped directly by a metrics collector. That makes it awkward to run the commands on a schedule and alert on flagged counts, durations or failures per company, period and family. I want both commands, and the single-check command, to be able to emit OpenMetrics text, selectable through the existing format option. Each unit should be reported with its exit code, so that units that were not run or were interrupted stay visible rather than silently missing.

Today RunAllCommand branches on a.format. It goes to JSON, to the HTML report built from every unit, or otherwise to PrintSummaryTable, which turns UnitRows into a table or CSV. The --format option in AddAllCommand accepts "table", "csv", "json" and "html" for check, and only "table", "csv", "json" for rebuild. Nothing produces a machine-scrapable form. I'll add an "openmetrics" member to both IsMember lists and a branch before the fallback to the summary table.

The formatting itself belongs in a shared writer that the single-check command also uses. So this file only maps each UnitResult into a flat MetricsUnit and calls WriteOpenMetrics with "check" or "rebuild" as the command label. That keeps metric names and escaping in one place. The labels are ditta (as a string), period and family, matching what the other outputs key on.

The main question is the exit code of each unit. A unit that ran to completion gets ExitCodeOf(u.outcome). A unit that was never run, or was interrupted, has no meaningful outcome code. If the run was stopped by a signal (InterruptSignal non-zero), I report 128 + signal, the shell convention. Otherwise it falls back to kProgramError. The flagged count is only trustworthy when the unit ran, it's a check and not a rebuild, and outcome.counted is set, so it is optional. Seconds exist whenever the unit started, even if interrupted, so they're keyed on u.run alone. A completion timestamp is emitted only when WentThrough(code) holds. That lets a collector alert on staleness of the last successful run, and failures don't refresh it. I take UnixSeconds() once, up front, so every unit shares one timestamp.

The single-check command needs the same format. Its period string is currently computed inline in PrintHtml. I'll factor that into a Period helper and reuse it for the metrics unit. There the unit always ran, so seconds are unconditional. The help text notes that openmetrics carries no rows. The header comment of this file also changes to list the new output.

Tests should pin down several things. A normal check-all run should yield flagged, seconds, exit code and timestamp per unit. A rebuild-all should carry no flagged value. A unit that was skipped should have no seconds and get kProgramError when no signal occurred. An interrupted run should give 128 + signal and no timestamp for the units that were cut short. The format option should reject "openmetrics" nowhere and accept it on both commands.